The crossbar filter and the video capture filter each carry their own copy of the same code for reporting their single property page. The copies can drift apart. Both filters should report their page through one shared routine, and what callers see must stay exactly the same.

Right now CrossbarFilter::GetPages does the whole job itself. It returns E_POINTER for a null CAUUID. It allocates room for one GUID with CoTaskMemAlloc. If that fails, it sets cElems to 0 and returns E_OUTOFMEMORY. Otherwise it writes CLSID_VexmiraCrossbarPage and sets cElems to 1. VideoCaptureFilter::GetPages is the same except for the page CLSID. I'm putting one helper next to the ISpecifyPropertyPages declaration and taking the CLSID as a parameter. I'm not making a shared base class, because these filters have different bases and only this one routine is common.

The edge cases have to stay as they are. A null pointer returns E_POINTER and the struct is not touched. On allocation failure, cElems is 0 and pElems is the null pointer that came back from the failed allocation. The caller still frees pElems. The file that defines the helper needs the task-memory header. A test should call GetPages on each filter and check S_OK, a count of 1, the right CLSID, and E_POINTER for null.